On the results sheet, the インポート button and the インポート > スケジュール menu item are greyed out, so there is no way to copy bookings into results. Staff have to re-enter those results by hand. Both entries should open the copy of bookings. After a complete copy, the sheet should show the month where the copy begins. The CSV import and export can stay disabled for now.

The startup sequence builds every window up front as a list of createStep entries. TResultSheetForm reaches for its dialogs through accessors such as lum::importScheduleDialog(), so the dialogs it depends on have to be built before anyone uses them. I am wiring ImportButton and ImportScheduleMenu to a new handler on the sheet. That handler runs TImportScheduleDialog modally. The dialog probably depends on TCopyModeForm to choose how a copy behaves. So both forms need includes and steps in this list, or the accessor will hand back something that was never constructed.

I place TCopyModeForm next to the results forms, before TResultSheetForm. I place TImportScheduleDialog after TStringsForm, inside the stage that ends with the print-ready progress step. Whether the dialog needs anything built later still needs a look. I am not building them lazily at first use, because that would break the pattern every other window follows. The sheet's test should pin down that ImportButton and ImportScheduleMenu are enabled while ExportMenu and ImportExtDataMenu are not. The startup run itself should show that both new steps construct without a missing-dependency failure.